The four-lane scale helper always goes through a 32-byte vector, even on builds where no rounding barrier is needed. Compilers split that vector-times-scalar into 16-byte registers and produce poor code, so this hot path is slower than plain scalar code would be. The vector path should be kept only for builds that need the barrier.

Today scaleFour runs a plain loop only during constant evaluation. At runtime it always copies the input into a Lanes4, multiplies by k, calls keepRounded and copies the result back. The barrier matters only under QUOR_DETAIL_PRODUCT_BARRIER. Without it, the vector detour buys nothing, and compilers lower a 32-byte vector times a scalar badly to 16-byte halves. I'll wrap the vector path in the QUOR_DETAIL_PRODUCT_BARRIER guard and take it only when not constant-evaluating. Everything else, including constant evaluation, falls through to four explicit products, each rounded on its own as the doc comment promises.

I write the four products out rather than keep the loop so the fallback stays trivially straight-line. I won't touch the other helpers, like the accumulate one below. They probably deserve the same look, but separately. A test should check that results match k·in[i] exactly, both at compile time and at runtime, with the barrier macro on and off.